The video decoder gives up on the whole stream when one frame is corrupt, so a slightly damaged file cannot be played at all. Frame times also come back in the stream's own timebase rather than on the asset's timeline, so any track whose timing does not start at the asset's zero gets its pictures placed wrong. A damaged frame should be skipped and logged, with the previous picture held on screen. Decoding should fail only when the stream truly cannot go on, and frame times should be on the asset's timeline.

Right now the receive loop in the decoder's Impl throws a `DecodeError` on any result from `avcodec_receive_frame` that is not a frame, EOF or EAGAIN. It also throws whenever `feedNextPacket` returns false. So one bad packet kills playback. I want both of those paths to tell a damaged frame apart from a decoder that is truly stuck. A damaged frame gets logged through the media log, and the loop moves on to the next one, which leaves the previous picture showing. I would rather count errors in a row than end decoding on the first one. Skipping blindly for ever risks an endless loop on a dead stream. `errorsInARow` is reset each time we go back for a packet, and the classify helper decides when enough is enough.

`timeOf` also ignores the track's `timeOrigin`, so the times it returns are on the stream's clock. I'll subtract the origin so that `presentationTime` and `frameAt` both use the asset's timeline. A frame with no pts should map to zero on that timeline; it should not go through the origin shift. The seek conversion has to add the origin back, and callers of `frameAt` probably need a check. Tests should cover three things: a track whose origin is not zero, a run of damaged frames where the earlier picture stays held, and a run of errors long enough that it ends in `DecodeError`.